Tests in several suites each check an exception's message with their own hand-written try/catch. Some fail loudly when nothing is thrown, and others fall back to a placeholder string or check nothing. I want one consistent way to assert on error text, so a missing throw is always caught and the tests read cleanly.

In the session test, PathsLeadBackToTheirEntities resolves "TestFolder#2/TestItem#3" inside a try block. It calls FAIL() if nothing is thrown and compares error.what() with STREQ in the catch. Elsewhere the same idea is written out several more ways. There is a local what() helper that returns "(nothing thrown)", an errorOf that returns "", a decodeError that returns "(no error)", and a FormatError check that silently passes when no error occurs. The fix is a shared template, errorMessageOf, in a common ErrorMessage.h header. It takes the exception type to catch and returns the message. The NodeChange test calls it with no explicit type, which suggests a default of std::exception.

Here, the check becomes EXPECT_EQ on errorMessageOf<Kv::CommandError> against "no entity 'TestItem#3' in 'TestFolder#2'". The header include goes at the top of the file. What this test pins down is the exact text. If resolve stops throwing, the helper should still make the test fail, which probably means it returns something like an empty string. I should check what it returns when nothing is thrown. The EXPECT_THROW check that follows, after the current path is cleared, stays as it is.